Saving the record folder writes over the config file in place and never truncates it. A shorter folder leaves an old tail behind, and a crash partway through can leave a mix of old and new. The save should replace the whole file in one step, so the file holds only the old folder or only the new one.

Right now saveRecordPath opens conf_file with O_RDWR | O_CREAT and no truncation, then calls writeAll with the archived string at offset 0. It returns kConfigErrOpen if the open fails and kConfigErrWrite if the write fails. The header comment accepts the leftover tail because readers stop at the first archived string. What it does not cover is an interrupted write, which leaves a torn file. PropertyBag::saveFile already has the usual write-to-".tmp"-then-rename logic. I want to move that into a shared platform helper, replaceFileContents, and have both PropertyBag::saveFile and this function call it. That beats putting a second copy of the temp-and-rename code here.

The helper only returns a bool, so I rebuild the ConfigCode from errno. ENOSPC, EIO and EDQUOT count as write failures, and anything else counts as an open failure. That split only works if the helper leaves errno set from the failing call, which I still need to check. The header comment also has to change to describe the one-step replace.

The test should pin two things. After saving a long folder and then a short one, the file size is exactly the short encoding. And if the temp path is blocked, for example by a directory named conf_file + ".tmp", the save returns kConfigErrOpen and the stored folder stays as it was.